A slideshow slower than one picture in 100 s opens with a made-up rate: 25 a second for MP4, or Matroska's millisecond tick rate. Three pictures then take thousands or hundreds of thousands of slots. Each picture should get roughly one slot of its own at the slowest rate the timeline supports.

OpenFile takes r_frame_rate if ValidRate accepts it, then avg_frame_rate, and otherwise falls back to 25/1. A stated rate of 1/200 is below ValidRate's lower end of one slot in 100 s, so an MP4 made at that rate lands on 25 a second. In Matroska, r_frame_rate is the tick rate. The averageRate rescue only applies when avg_frame_rate is valid, and 1/200 is not, so the tick rate stands. Rather than loosen ValidRate, which is shared, I clamp any positive rate slower than 0.01 up to 1/100 before the existing checks run. Zero and invalid rates keep going to the fallback.

The averageRate branch has to compare the clamped average, so Matroska ends up at 1/100. I need to check that the timestamp scan still gives each picture its own slot at that rate.

The test builds 3-frame files in both containers at 1/200. It expects a rate of exactly 1/100 and between 3 and 6 slots.